Downloads write into "<chosen>.tmp" next to the file the user picked. When a file of that name already exists, perhaps the user's own or one left by an earlier download, it is opened and overwritten. If the transfer then fails, that file is deleted. A download must never touch a file it did not create. When the temporary name is taken, the download should use the next free numbered name instead. Separately, the name offered in the save dialog should come from one shared place that makes the engine's suggested name safe.

Today the manager sets the temporary path to the chosen path plus ".tmp" without looking at what is already there. The engine's transfer then opens that path with CREATE_ALWAYS, so an existing file is cut to zero and, on failure, removed through the DELETE access it holds. The file also keeps SafeDownloadName, which strips a suggested name down to a base name. That work now belongs in a shared SuggestedDownloadName helper that both the engine and the dialog use, and the engine's own SafeBaseName shrinks to a plain BaseName. So SafeDownloadName and its declaration go away.

I am fixing this in two places. In the engine, CREATE_NEW makes opening a taken path fail instead of clobbering it. In the manager, a static FreeTemporaryPath picks the name. It tries "<chosen>.tmp" first, then "<chosen> (n).tmp" for n from 1 up to 9999, and returns an empty string when every name is taken. A name counts as free only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder, or a path the system refuses to describe (access denied, say), counts as taken, so I never guess in favour of writing. A check-then-create race still exists, but CREATE_NEW turns it into a failed download rather than a lost file. The caller that sets the temporary path must use this helper, and I still need to decide what it does when it gets back an empty path. The header comment also needs to describe the new naming.

Tests should place a file at "<chosen>.tmp", and separately a folder there. Each test then checks that the download lands at the chosen name and that the pre-existing entry is untouched. It should also compare the folder contents exactly, ignoring the zone-mark streams. The old name-sanitising cases move to tests of the offered name.